On Linux an unmapped COM1 resolves to /dev/ttyS0, which on many machines is the system console. When the program opens that device as a clock line, the kernel's messages and our traffic mix on the same line. Nothing stops this today. The port list and the "cannot be opened" advice also offer the console as a device to map.

The console should never be opened, whether COM<n> reaches it directly or through a link. The user should be told which device it is and why it is refused, and be shown how to map a different port. The port list should mark the console as not usable. Advice for a missing device should leave the console out. When a setting already maps COM<n> to a device that is only unplugged, the advice should say so rather than suggest re-mapping.

At present a PortRow holds the device, its COM numbers, a stable name, the system port and the DeviceFacts. No part of it says whether the device is the console. OpenFailureDescription gets the failure, the facts and the port rows. For a missing device it lists the ports found and suggests --map-port. That list can include the console. It also cannot tell a wrong guess apart from a mapping the user set on purpose for a device that is currently unplugged. I add a Console flag to PortRow and fill it in ListPorts. The check runs on the fully resolved RealPath and compares it with the kernel's console names through a new ConsoleNames query on SerialDevices, along with /dev/console itself. Resolving links first matters because /dev/serial0 can point to ttyS0. The check goes in one free function, IsSystemConsole, so the wrapper and the tests use the same rule. An empty console name must never match.

AdvisingSerialPort refuses the console before it calls open. This is better than letting the open go ahead and reporting afterwards: by then the line settings are already changed on the console. ConsoleRefusal names the device, with its resolved path when it came through a link, and gives the reason. It then gives the same mapping advice the missing-device case uses, so both share one helper that skips the console and the device tried. OpenFailureDescription takes a mapped flag. When the flag is set and the device is missing, the description only asks whether the device is plugged in. The ACCESS column shows "no (system console)".

The tests should pin down several things. The console must be left out of the advice. With only the console present, the advice must say "No serial ports found." A mapped but missing device must get the plugged-in line. The console must be refused whether it is reached as unmapped COM1 or through a link. Existing callers of OpenFailureDescription need the new argument. The console test is skipped on Windows, where COM<n> opens the port of that name.